The content-parser fuzz target checks only termination, offset bounds and operator counts. Nothing catches the content parser decoding a hexadecimal string differently from the object lexer. Both paths should give identical string values for the same bytes. The fuzzer should enforce that agreement so that any divergence between the two decoders shows up as a crash.

Today the harness drains `q.next_with_pos()`. It aborts if an offset goes past `n` and counts `Keyword` items to compare against the fast operator count. A string token passes unchecked, so a hex string that the content face decodes differently from `PSBaseParser` goes unnoticed. The cheapest oracle is the object lexer itself. For each `PSToken` string whose offset is inside the body (`item->first < n`) and whose starting byte is `<`, I build a `PSBaseParser::borrowed` over the same `{body, n}`, `set_pos` to that offset, and take one `next_token`. I abort if the lexer yields nothing, yields a non-string, or yields different bytes.

Filtering on `<` keeps literal strings out, as the header comment promises only hex agreement. The `item->first < n` guard stops an out-of-range read on `body`. Borrowing rather than copying keeps each check cheap. That depends on `borrowed` really not taking ownership; the other file now routes it through `SharedBytes::borrowed`. The lexer header has to be included.